The parameterised test files are out of step with the project's formatter. In particular, the page-number pattern cases in the Accepted suite are hand-wrapped one per line, and similar hand layouts appear in other test files. Running the formatter over the tests should produce no changes, so that real edits are not buried under layout churn in review. Every test case, value and expectation must stay exactly as it is.

Today the `INSTANTIATE_TEST_SUITE_P` call for `PageNumberPattern` lists sixteen `Formatted` cases, one per line. Each holds a pattern, a page number and the expected string, covering flags, widths, precision, the `%u`, `%x`, `%X` and `%D` conversions, and `%%` escapes. The formatter does not keep that layout. It packs the arguments of `::testing::Values` up to the column limit, so a format run rewrites the block and makes noise in unrelated changes. The sibling test files probably have the same drift, for example header box shades, tab indent writers, decision cases, and the lambda bodies passed to `GuardedSlot`. They go through the same pass.

I could pin a one-per-line layout with `// clang-format off` or trailing-comma tricks. That adds markers that are easy to forget, and the cases are short enough that packing two per line still reads well. So I accept the formatter's output: pairs of `Formatted{...}` per continuation line, aligned under the opening of `::testing::Values`.

The edge case I care about is content. The packed list must hold the same sixteen cases in the same order, with every string literal byte-for-byte intact, including `"  7|"`, `"7  |"`, `"  007"` and the `%%` forms. The only acceptable difference is whitespace. No new test is needed. The existing suite should pass unchanged with the same case count, and a second formatter run should report nothing to change.